The run settings and analysis state store the significance test, direction, randomize mode, process type and analysis type as bare integers, with their meanings kept only in comments. Literal comparisons like "== 0" or "== 2" are easy to get wrong and hard to read. These choices should be strongly typed throughout the code that reads and runs analyses.

Right now `RunSettings` keeps `significance_index` and `direction_index` as `std::int32_t`, where 0 means none, and `randomize_mode` as a plain integer. `read_header` takes the direction and significance as integers. It sets `process_type` to 0, 1 or 2 depending on how many separators line 1 has. It copies the line-2 separator count straight into `analysis_type`. The callers then compare against magic numbers. In this file, `read_test_parameters` passes a literal 0 as the direction, and `significance_only` tests `significance_index == 0`. With scoped enums, passing the arguments in the wrong order or mixing up codes becomes a compile error.

I will switch the fields to enum types with a kNone member. Here that means passing `Direction::kNone` to `read_header` and comparing against `Significance::kNone`. The refusal in `significance_only` must still fire only when no test is chosen.

Other code has to move with this. `run_single_file`, `run_single_file_auto`, `run_patterns`, `set_direction` and `sector_suffixes_for` all need the new types. Tests, the fuzzer and the golden runner still hold raw indices, so they convert with a cast or with `choice_from_index`. Header tests should confirm that the mapped process and analysis types keep their old numeric indices.